When an effect is inserted into the rack, its editor does not open, so the user has to go and find it before they can tweak it. After insertion, the new effect's editor should be shown, reusing a window it already has. The engine controller should stay free of any window knowledge.

Today EngineController::insertEffect creates the node, rewires the effects chain and its destination, applies the device matrix and returns the node. Nothing tells the UI that something new arrived, so no editor appears. The controller deliberately knows no windows, so it cannot open one itself. I'll expose a std::function hook taking a GraphNode& that the window layer sets, and call it at the end of insertEffect once wiring is done. I prefer this over having the controller include window code, and over broadcasting a generic change that the UI would then have to diff to find the new node. If the hook is left null, which is probably the case in headless or early use, insertion has to behave exactly as before.

The window layer still needs to assign the hook and reuse an existing editor window for that node. In the test for inserting into an empty rack, I'll record the node IDs passed to the hook. The test pins down that the hook fires exactly once, with the inserted effect's nodeId.